There are two separate HTML-escaping routines, one in the template code and one in the HTTP helpers, and they already disagree: the HTTP one passes NUL bytes through unchanged while the template one replaces them with U+FFFD. HTML escaping should behave the same everywhere and be defined once.

Today the template file defines `htmlEscape`, which turns & < > " ' into character references and NUL into the UTF-8 bytes for U+FFFD. The `mossdrop::http` helpers carry their own `htmlEscape` that does the same five characters but has no NUL case, so a NUL reaches HTTP-generated HTML as a raw byte. Having two copies is how they drifted. I want one definition shared by both. Moving it into the HTTP code would make the template layer depend on HTTP. Keeping it in the template code would make the HTTP code depend on templates. The core formatting module already holds small text escapers like `escapeControls` and `quote`, so `core/format` is the natural shared home. I keep the template version's behaviour, including the NUL replacement.

Both the template header and the HTTP source then include `core/format.h`. The template header's declaration becomes a pointer comment. The HTTP header probably still declares its own `http::htmlEscape` and needs that declaration dropped. Unqualified calls inside `mossdrop::http` should probably resolve to `mossdrop::htmlEscape` once the inner one is gone, but that needs a check. A test should pin the five references and NUL to EF BF BD, plain bytes passing through unchanged, and the NUL case on an HTTP-produced page.